Playback sometimes reports that it has ended while sound is still queued. If a producer adds blocks just as the playback pass finds the ring empty, those blocks count as finished and the manager may end the sound early. An end should be reported only once everything queued has really played.

Today PlayPass, when the ring looks empty, stores true into f_PlayBufferEmpty and raises KyvSoundMaxPlayEnded on OnPlayMax. A producer that queues blocks between that look and the store marks the buffer not empty first. Our store then overwrites its mark, and we announce an end with data waiting. I want to check the ring again after the store. If f_Ptrs.CanGetCount() is above zero, I set the flag back to false and raise KyvSoundMaxPlayDraining instead of the end. Doing the re-check after the store closes the window: either the producer's mark comes later and wins, or its blocks already show in the count.

The manager side also has to change. RoadPlayLevel should read its own playback word, not the shared f_Audio_Max, which a later capture level can overwrite. It should also treat a stale end as real only when nothing is still playing or the audio is dead. A test should queue blocks right as the ring drains and check that an end is raised only after they play.